Some callers want to save the working folder but do not count an unchanged folder as a failure. One example is an automatic save before or alongside another operation. Today a save on an unchanged folder returns the error "nothing to save, working directory unchanged", so these callers would have to check for that themselves. Any check they make outside the repository lock can be stale. I want a save entry point that returns "no new version" without an error when nothing changed. It should decide this under the lock and still refresh the index. The existing save behaviour must stay as it is.

Right now save_locked builds the tree, parses the current commit, and returns LirnError::other with the "nothing to save" message when parsed->tree equals the new tree. cmd_save checks that the repo exists, takes the RepoLock, and calls save_locked. The only signal for "unchanged" is that error. A caller that doesn't mind an unchanged folder has two poor options. It can match on the error text. Or it can compare trees itself before saving, and that check happens outside the lock. In the meantime another save or merge may have finished while this one waited for the lock.

I'll move the body into save_changes_locked and have it return Result<std::optional<SaveResult>>. It gives an empty optional where the error used to be returned and a filled one after a real commit. save_locked becomes a thin wrapper that turns the empty case back into the same error, so cmd_save and safety saves behave as before. cmd_save_changes copies cmd_save: it checks repo_exists, returns not_a_repository if that fails, acquires the lock, and calls save_changes_locked. The header comment says index.json is refreshed in both cases. I still need to confirm in the code that this refresh happens before the early return.

The tree comparison only runs when there is a current commit with a parseable object. An empty history or an unparseable head still makes a commit, as it does now. Tests should cover these cases. An unchanged folder gives std::nullopt with no error from cmd_save_changes. The same folder still gives the old error from cmd_save. A changed folder returns the hash and message. A missing repo reports not_a_repository.